Several checks in the validator each test for themselves that Execute returned 0 or 1, and each builds the failure message by hand. The wording drifts between them: the send-descriptions check names the case, and the others do not. Also, the clip-list check reads the clip list beside the module a second time after the fault check has already read it. I want one rule and one message shape for "Execute returned something other than 0 or 1" across the send, unreadable-path, receive and failing-calls checks, and the clip list read only once per judgement. Reports should stay consistent, and the checks should stay easy to extend.

Right now the test "result != 0 && result != 1" appears four times. It is in CheckSendDescriptions, CheckUnreadablePath, ReceiveFault and the send branch of the session lambda in CheckUnderFailingCalls. Each copy builds its own string starting with "Execute". Only CheckSendDescriptions puts " with " and the case name after that word. The others say "Execute returned N, neither 0 nor 1". The wording of the other three agrees today only because each copy spells out the same text by hand.

I'll add a small free function, ResultFault. It takes the result and an optional suffix that defaults to empty, and returns an optional string: nullopt for 0 or 1, and otherwise the same message the copies build today. With an empty suffix it gives exactly the current text, and with " with " plus the case name it gives the send-descriptions text. So no report wording changes. CheckSendDescriptions still keeps only the first fault in why, and it still calls Execute for every case before Shutdown. CheckUnreadablePath still captures result for its pass message, so only the failure test goes through the function. The failing-calls send branch shrinks to returning ResultFault of RunSendSession.

The receive side needs more than a shared message. ReceiveFault reads the clip list and returns only the fault. Then CheckClipList calls ReadClipListBeside again to count sections, so the file is read twice and could in principle differ between the two reads. I could have ReceiveFault return a pair, or give it an out-parameter. I'll use a small struct instead, ReceiveVerdict, holding an optional fault and an optional ClipList, and rename the function to JudgeReceive. Its job becomes judging both things at once. The struct keeps the fields named, and the call in CheckUnderFailingCalls can just take .fault. If a result is bad, the verdict carries the fault and no list, and "reading the clip list" is never logged, as before. Otherwise it reads once, and when a list exists it runs ClipListFault on it. When no list exists, fault stays nullopt, which matches the current "no clip list written" pass.

Edge cases: a bad result in the middle of the receive results still short-circuits on the first one, as the loop does now. A list that exists but is faulty is reported as a failure, and its section count is never used. The default argument means callers that have no case name don't spell out an empty string. ReceiveFault probably has no other callers, but I should search the file and any headers for the name before removing it. The same goes for anything else that reads the clip list after a receive session and could now use verdict.list.

I'm not changing the semantics of RunReceiveSession, RunSendSession or ClipListFault, and the lambda in CheckUnderFailingCalls still returns optional<string>. Only its sources change. CheckClipList still removes any vorlane.ini first, so a list left over from an earlier run can't be mistaken for a new one.

Tests should pin down the messages exactly. Execute returning 2 in the send-descriptions check should fail with "Execute with <case> returned 2, neither 0 nor 1", naming the first offending case only. The unreadable-path and failing-calls send checks should give the message without the case name. A receive module returning -1 should fail before the clip list is read. A receive module that writes a valid list should pass with "<n> clips", from a single read, and one that writes nothing should pass with "no clip list written". A malformed list should fail with ClipListFault's text.